The computation routines (payoff table, weighted-sum solve, reference-point projection) are moving away from talking to the UI port themselves and from reporting the new basket index through an out-parameter. The basket chart tests still call them the old way, so they no longer build. They need to keep checking the same solve statuses and basket counts, with user-facing messages still reaching the scripted port.

Right now the fixture's load step calls ComputePayoff(*ws, engine(), ui). weights() fills sumWeights, declares a throwaway int index and calls ComputeFromWeights(*ws, engine(), ui, true, index). The projected reference point test calls ComputeReferencePoint(*ws, engine(), ui). The computations are becoming UI-free: they return a result value with a status and, probably, any messages they used to send, and ComputeFromWeights no longer has an out-index. So every call site here has to change. I don't want each test to unpack messages itself. A shared test helper, Shown(ui, result), passes the result's messages through the ScriptedUiPort and hands the result back, so I can assert on .status directly. For the payoff table, which several suites set up the same way, a ComputePayoffShown(ws, engine, ui) wrapper keeps the setup one line.

The out-index in weights() was never read, so dropping it costs nothing. Callers elsewhere that need it can read basketIndex from the result. The assertions themselves must not weaken. Setup must still require SolveStatus::Optimal, and the reference-point test must still see basketCount grow by exactly one before UpdateAxisBounds. Routing through ui matters because other suites check the port's log text. Here the ScriptedUiPort simply has to keep receiving whatever the computations report.